When the client reconnects, state from the old link carries over to the new one. A login made on a link that is later replaced or closed still counts for the next link. A read failure or parse failure noticed late on an old link can tear down the fresh connection that replaced it. A record read on an old link can be dispatched to, or counted against, a subscription made after that link ended. Each link's login, failures and subscriptions should stay with that link, so that reconnecting always starts clean and a stale link never disturbs the current one.

Today Poller::login takes only a deadline. Under stateMutex_ it sets core_.loggedIn_ to true, whatever link is current at that moment, and then waits for the thread's acknowledgement. Core::login first probes the stream and then calls login. The link can change between the probe and the moment the flag is set, so the login lands on a link the caller never checked. On the polling side, readFailed and feed call core_.disconnect() with no argument on a stream transport. dispatch looks up core_.registry_.subscriber(chanel) and counts packages by channel alone. None of these paths knows which link the bytes came from.

The root cause is that the thread works on a shared_ptr<Link> it captured earlier, but everything it calls from there acts on "the current link". If the user reconnects while the thread is still finishing a read, parse or callback on the old link, a failure found there disconnects the new one. A record from the old link can also reach a subscriber registered under the new greeting. So every call that ends or reads state has to carry the generation of the link it concerns.

I'll thread the Link through. readFailed, onPackage and dispatch take a const Link&. The stream disconnects become core_.disconnectLink(link.generation), which only acts while that generation is still current. Subscriber lookup and countPackage take link.generation too, so a subscription made after a link ended is never served by it. For login, Core::login keeps the link probeLink returns and passes its generation to Poller::login. Under the lock, takeLogin checks that generation against the current one before setting the flag. The result becomes a three-way enum so Core::login can tell a timeout apart from a link that ended, and it returns -1 in the latter case, as a failed probe does. I could instead hold the link lock across the whole probe and login, but login waits for the thread's acknowledgement, so the lock would be held across a wait. Comparing generations is cheaper and needs no new lock ordering.

There are edge cases. UDP needs no link to log in, so generation 0 means "whichever is current, none included". The datagram branch of readFailed still just clears loggedIn_, which is fine because there is nothing to end. handOverHeld already checks isCurrent before each record, and it now passes the link on. A late failure on a replaced link should do nothing to the current one. Whether disconnectLink keeps the early return when the stream is not connected, or now clears state for a link that just dropped, still needs a look in its body.

Beyond this file: the header signatures change. Core gains takeLogin, loggedInLink, probeLink and disconnectLink, with disconnect() becoming disconnectLink(0). installLink and dropSocket clear loggedIn_ when they replace or close a link. connectStream goes through a new startLink, which hands the parsed greeting to the registry under the link's generation. The registry's subscriber and countPackage need generation-aware overloads, and that side still needs checking.

Tests should cover these cases. A login raced by a reconnect returns -1 and leaves the new link logged out. After a reconnect, loggedIn() is false. A simulated read failure attributed to an old generation does not disconnect the current link. A record on an old link finds no subscriber registered after it ended and does not bump that channel's count. A UDP login with no link still succeeds.